The end-to-end bad-input test file doesn't match the project's formatter output. This matters now because neighbouring sources are being reformatted at the same time. The test file should pass the formatting check unchanged and be consistent with the rest of the tree. Its behaviour must not change.

The test fixture in BadInputTest::SetUp builds parent_ from temp_directory_path, the process id and the test name up to the first slash. It wraps that expression in a way the formatter no longer produces. The switch over c.outcome in the Outcome test also puts the short kRuns case on three lines, while the formatter wants a short case label on a single line. The other files being reformatted show the same kinds of changes: include ordering, wrapping at the column limit, and alignment of trailing comments. So the cause is a formatting pass, not a logic bug.

I'll just apply the formatter's layout rather than hand-tune it. That keeps future runs of the formatter from changing the file again. Nothing semantic should move: the same path pieces, the same ExpectRunning call, and the same break. No new test is needed. The existing end-to-end tests should simply build and behave the same, and the formatting check should pass on this file.